Gathering and renaming the signals an update event reads recurse once per level of nesting. A deeply nested event tree, such as a long chain of conditionals or switches, can therefore run out of stack and crash. Collecting and remapping dependencies should work for nesting of any depth. The results must stay the same: every signal read anywhere in the tree is collected or renamed, empty branches are skipped, and a compound event still reports no clock source of its own.

Today `gather_dep_hcps_of` and `remap_dep_hcps_of` look up the event with `ue_checked_mut` and call its virtual `gather_dep_hcps`/`remap_dep_hcps`, passing the model. `UeCond` and `UeSwitch` handle their own conds or selector, then call back into `gather_dep_hcps_of`/`remap_dep_hcps_of` for each non-empty entry in `sub_stmts`. The C++ stack grows with the nesting depth, which is the cause of the crash. I will split each event's job in two. One part handles only the signals the event reads itself, through `gather_own_dep_hcps` (now const) and `remap_own_dep_hcps`, neither of which needs the model. The other part, `add_sub_events`, appends the direct children. Its default appends nothing, so leaves need not override it.

A small file-local walker will keep its own vector of pending idents, visit each event in place and pop the next one. Visiting order changes, but a set union and per-event renaming do not depend on order. Each event's reference is used only before the next lookup, so no reference is held across arena accesses. The vector allocates only under a compound event. `UeCond`/`UeSwitch` drop their include of the arena implementation, and `UeCond` now needs `common/fatal.hpp` directly. The group event probably needs the same split and still needs a look. Transpiling is going iterative along the same lines. Tests should check that a very deep chain of conditionals is gathered and remapped without a crash. They should also check that a mixed tree with null branches gives the same set and renames as before, including switch selectors, conds and leaf clock sources.